The open dialog for pictures should let the operator pick photos and bitmaps alike: every image format this build of Qt can read, plus an "all files" choice. This matters because the loader already handles formats such as JPEG and PNG, and the dialog should offer them too.

LoadPictureFile goes through Qt's image reading, and it already turns photos upright by their orientation tag. So the loader takes more than bitmaps. The open dialog needs a filter string that matches. I'd rather not hardcode a list of extensions, because it would drift from what the installed image plugins actually support. Instead I build the patterns from QImageReader::supportedImageFormats(), prefixing each with "*.", joining them with spaces into one "Изображения (...)" group, and ending with ";;Все файлы (*)". This sits beside the loader as a free function declared in the header. The dialog code elsewhere will probably need to switch over to it, and that still needs a look.

Edge cases: the format names come back lowercase, so a lowercase match is what the filter gives, and Windows dialogs usually ignore case anyway. Some names, like "jpeg", appear alongside "jpg". That's fine, since both patterns are wanted. The test should check that bmp, jpg, jpeg, png and gif each appear, and that the string ends with the all-files entry.